Across the recorder test scenarios, the same few setup steps are copied by hand again and again. Nearest filtering is set with two raw parameter calls, and a framebuffer is made over a texture's colour attachment with the same three calls. The copies are noisy, and a fix to one can miss the others. Every scenario should build these the same single way.

In ReadAttach, each of the textures in the loop gets its min and mag filters set to GL_NEAREST through two direct glTexParameteri calls. The framebuffer is then made by hand: generate it, bind it, attach t[0] as GL_COLOR_ATTACHMENT0. A Nearest(r) helper already exists in the shared helpers, and it branches on r.Api() for ES1, so the raw calls here skip whatever that branch does. A FramebufferOf helper that does exactly the generate/bind/attach sequence already exists, but as a local in one scenario file. I plan to move it next to NewTexture and Nearest so every scenario can use it. Then I call both helpers here. Framebuffer takes the returned name, and the renderbuffer steps that follow stay as they are.

The same cleanup applies in RebuildRules, Toolkit, PackEight, Fbo, DrawnTexture, DrawnLater and the StencilCanvas depth-stencil texture. In those, the unused local framebuffer variables can go away or become const. A caveat: FramebufferOf leaves its framebuffer bound, as the inline code did. Nearest may record different calls under ES1 than the two raw calls did. So the recorded call streams for these scenarios should be checked against their expected output, mainly for ES1 runs.